Applications that the workspace opens on Linux, along with the programs it hands URLs to, currently inherit the opener's whole environment. A macOS-opened app gets only what the login session provides. Opened programs should receive just the desktop session's variables plus the installation's own settings, nothing else of the opener's.

At present settings() walks environ once and keeps only the entries that start with "VX_" in Settings::environment. Nothing records which session variables a desktop login gives every program, so the workspace has no list to start an application with. I need to pick those out too. I am putting the selection in a named predicate, isDesktopSessionVariable, which takes just the name. That keeps it testable apart from the live environment, and the loop can pass text up to the first '='. The predicate matches exact names (HOME, USER, PATH, LANG, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and a few more) and the prefixes LC_ and XDG_.

For the prefixes there are edge cases. A bare "LC_" or "XDG_" must not match, so I require the name to be longer than the prefix. Matching is case-sensitive, so "home" fails, and "HOME2" fails because the names are compared exactly. A test should pin down both the accepted set and the rejections, such as LD_PRELOAD, VX_SYSTEM_ROOT and MY_HOME. The collected list goes in a new desktopEnvironment field, which the workspace then combines with environment.